A map cannot be saved or loaded today: it takes no part in the serialization system, so keyframes, points, the covisibility graph, the forest, the models and the descriptive state are lost between sessions. The map should be writable to a stream and readable back through the usual serializer. Reading should refuse files newer than this client supports with a clear message, and should tolerate keyframes or points listed twice. A read that fails must never leave a map that reports itself good. Loaded maps should end up repaired and in the unified coordinate system.

Map derives only from ReadWriteAccess<Map>, so the serializer has nothing to call for it. The other engine types it holds (keyframes, points, the edge and TF models, the forest) already go through the composite member helpers, putMember and takeMember. So the natural route is for Map itself to become a Serializable, overriding toCompositeData and fromCompositeData. It would then store each member by name. I would not invent a separate save format. Handles matter here. Keyframes and points share their payloads with the observation index, and each model's record should appear once per stream, so everything has to go through the cache rather than being copied by value. Failures, flags, counters and the lock are runtime state and stay out of the record. I'll document the member names in the class comment.

Reading is where the edge cases sit. I clear good first, so any early return or exception leaves the map not good. I read mapVersion before anything else. If it is above kMapVersion, I print the "Error reading oxo" message with both versions on standard output and stop without reading further. A stored keyframe, point or observation record that cannot be read throws std::out_of_range, and good is already false at that point. The same keyframe or point may be listed twice, so I keep the first handle per payload and drop the rest. After that come sanityCheck, marking the map good, and converting to the unified coordinate system when the map was stored without it.

The update counter is derived from the first keyframe's payload address in copyFrom. A read needs exactly the same rule, so I move it into a protected helper and call it from both places rather than duplicating it. Map also gains an explicit destructor that calls reset(). The declaration can take override now that a Serializable base is present. Running reset probably tears the shared structures down in a controlled order instead of relying on member destruction order.

Tests should round-trip a map and check that keyframes, points, observations, name and models come back. The recording edge model in the map tests needs a real record, its edgePoints count, so the test can see the model restored. I also want tests that a version above kMapVersion leaves the map not good, and that duplicate handles are kept once.